When a worksheet is protected and refuses some row deletions, the form's batch run still saves the workbook. The closing "Done." box then reports it either as a failure or as a clean save, and nobody can tell that matching rows remain. The details should say the file was saved with refused deletions, and they should name the rows that stay and the sheet they are in.

Right now RunBatch reduces the result of ProcessWorkbook to a bool, true only for WorkbookOutcome::Saved. That bool goes to services.workbookFinished, and Form1::PushButton7_Click maps it to either FileStatus::Saved or FileStatus::Failed. A workbook that comes back SavedWithRefusals was in fact written, yet it is counted as failed. The listener chain in the form only passes on deletions, so there is nothing to say which rows stayed. My plan is to pass the full WorkbookOutcome through the callback and map it to a FileStatus::SavedWithRefusals in the summary. The per-file listener will also forward refused() to its recorder and expose kept(). I prefer carrying the outcome over a second flag because the enum already exists and other outcomes can be added later without touching the callback again. Any other user of workbookFinished will need a look, because its signature changes.

The test should use a workbook that has one locked sheet with matches on rows 2 and 4 and one open sheet with a single match. The file must still be saved to the output folder. The details must count it as saved, "1 of 1 file saved", while listing only the one real deletion. It must also name both kept rows and the "Locked" sheet, which pins down the exact wording of the summary line.